The program's icon looks poor anywhere larger than 16 pixels. Title bars and task switchers get the 16-pixel drawing blown up into blocks, and on high-density screens the small picture in the diagnostics page is just as coarse. That page also gives a fixed "Version 1.0" and says the program is "Free to copy and share". That does not match its real licence, the GNU GPL version 3 or later, and the version can drift from the release. On top of that, Ctrl+Q does nothing, though users expect it to quit. The icon should be sharp at every size, the page should state the actual version and licence, and Ctrl+Q should close the window.

Today `CreateControls` builds the icon from `sumbrix_xpm` alone. It adds 32- and 48-pixel copies made with `Qt::FastTransformation`, which is nearest-neighbour enlargement, so every larger size is the 16-pixel grid made bigger. `Image1` gets that same 16-pixel pixmap, so on a screen with a device pixel ratio above 1 it is stretched too. The comment explains why the code avoids SVG or PNG: no image decoder, so no plugin to load. Any fix has to keep that.

I will take the larger sizes from the vector drawing, rendered ahead of time into raw RGBA pixels in a header, `sumbrix-rendered.h`. Each entry in `sumbrix_icon::rendered` has a `size` and an `rgba` buffer. I wrap each one in a `QImage` of `Format_RGBA8888` and add it with `QPixmap::fromImage`. That copies the pixels, so the static buffer only has to outlive the call. The 16-pixel XPM stays as the first entry because its hand-placed hard pixels read best at scale 1. For `Image1` I stop passing the raw pixmap and ask the icon for `QSize(16, 16)` at `devicePixelRatioF()`. At ratio 1 that picks the XPM. On a denser screen `QIcon` picks a rendered size at or above the needed pixels. One edge case: the ratio is read when the window is constructed, so moving it to a screen with a different scale later will not refresh the picture. I accept that for now.

The label text drops its hard-coded "1.0" and uses the `SUMBRIX_VERSION` build macro by string-literal concatenation. The build has to define that macro as a quoted string, and the existing test that expects the text to start with "Version 1.0" should keep passing as long as the version does. The licence wording becomes "GNU GPL 3 or later", and the file gets SPDX headers to match.

For Ctrl+Q I make a `QShortcut` parented to the form, with the default window context, and connect it to `QWidget::close`. Focus usually sits in `txtAnswer`, an `AnswerBox` with its own key handling. It needs a look to make sure it does not accept the shortcut-override event for Ctrl+Q, or the shortcut would never fire. The test should press the keys on that box.

On tests, the old check that `Image1`'s pixmap is 16×16 in device pixels breaks once the ratio is above 1. The checks should instead be:
- the window icon offers both 16 and 32 sizes, which probably means the rendered set includes 32;
- the shown pixmap is 16×16 in device-independent units and its pixel size matches the ratio;
- at scale 1 it has no partly transparent pixels, while at higher ratios it has many, which shows the smooth drawing and not the enlarged grid;
- Ctrl+Q sent to `txtAnswer` hides the window.